Program-wide state (which windows exist, and probably more) is effectively one global per type, so tests cannot give each case a fresh program, and anything reached without an explicit handle finds the same shared instance. We want a reusable way for an object to become "the current one" of its kind while it lives, so code without a reference can still reach it. Instances must nest: the most recently made one that still lives is current. They must also be allowed to end in any order, not only innermost first, with the right one taking over.

The shell tests are moving from the process-wide SingleWindow<T> lookups to a Program object that owns its windows, created in init and reset in cleanup, with helpers such as testsupport::existingWindow<T>() for code that has no program at hand. That helper, and probably code inside the program, needs to ask "which program is active right now" without a pointer being passed down. I want a small CRTP base, platform::ScopedOverride<T>, in platform/core, so that each T gets its own static notion of the active instance, reached through T::active(), which returns nullptr when none lives.

The obvious version keeps a single static pointer and restores the previous one in the destructor. That only works for strict stack order. Tests hold instances in unique_ptr members and reset them at arbitrary points, and a program can outlive a nested one or the other way round, so restoring a saved pointer could bring back an instance already destroyed. Instead each instance should record its place among the live ones, and ending an instance removes it wherever it sits. The active one is then always the newest of those still alive. Copying or moving such an object would corrupt that bookkeeping, so it ought to be non-copyable.

The core test pins this down with three probes made in order 1, 2, 3. Before any exist, active() is nothing. After all three exist, it is 3. Then I end them in three orders. Innermost first gives 2, 1, then none. Outermost first leaves 3 active until the last one ends. Middle first gives 3, then 1, then none. The data-driven form keeps these cases side by side, and using unique_ptr lets each probe end at a chosen step.